Preparing a title overlay currently has two entry points: one that redraws and converts the whole frame and reports why it failed, and one that writes only where the last title was and where the new one goes but gives no reason when it fails. Their fitting, placing and failure handling are duplicated and can drift apart, and the whole-frame path always copies the title and converts every pixel (about 20 MB at 1080p). There should be one preparation that does only the needed work, still reports a reason on failure, and gives the same canvas and overlay as a full redraw.

Today `PrepareTitle` always calls `FitTitle`, so even a title that already fits is copied. It then places the title with `PlaceTitle` and converts the whole canvas with `ConvertCanvas`. On failure it fills `why` with a reason, for example "the title could not be fitted to the video" or "not enough memory for the overlay". `PrepareTitleAgain` uses a title that fits as it is, with no copy. It clears only within `*canvasArea` before placing the title, converts only `overlayArea->Union(area)`, and then moves both areas to the new title. But it has no `why` parameter, and it folds its failure checks into bare `return false`s.

So the two functions differ only in how much they touch and in whether they explain a failure. The whole-frame behaviour is just the area-tracked one with areas that cover the frame. `PlaceTitle` and `ConvertCanvas` already pass `{0, 0, width, height}` to the area versions. I could keep both names and have `PrepareTitle` forward to `PrepareTitleAgain` with whole-frame areas, but the reason text would be lost or would need a second parameter threaded through. I prefer to merge them into a single `PrepareTitle` that takes `canvasArea` and `overlayArea` plus `why` and `shortages`. It keeps the detailed failure branches and the area-limited body, and `PrepareTitleAgain` goes away. A small header helper for the whole-frame area keeps callers and the two whole-frame wrappers from spelling out the rectangle each time.

Edge cases. An empty decoded raster makes `fits` false, so `FitTitle` runs; its contract says an empty result means failure, and that must still produce the fitting reason. The shortage recording and the null checks on canvas and overlay stay ahead of any write, so the areas are untouched on failure. With whole-frame areas, the clearing and the union cover everything, which matches what the old full path did. A caller that doesn't know what its buffers hold passes whole-frame areas and gets the old result. After the first call the areas shrink to the title, so reusing the same area variables is what gives the saving.

The header declaration and its comment need rewriting to describe the areas. The comment on the "depends on nothing but the title" predicate names `PrepareTitleAgain` and must name `PrepareTitle`. Every caller of the old `PrepareTitle` (the test helper, the 1080p benchmark, the engine area tests) needs area variables passed in. Whatever production code called `PrepareTitleAgain`, probably the title engine, still needs a look and a rename, along with the argument order, since `why` now sits before `shortages`.

A test should run a sequence of titles through one canvas and overlay with tracked areas. It should use both `YV12` and `I420` and cover odd edges, a full-frame title, a sliver in the opposite corner, scaling, cropping, a single last pixel and an offset clamped into the frame. After each step, the canvas and overlay should equal a whole-frame `PlaceTitle` plus full conversion. A second test should check that an empty title is refused and that `why` gets the fitting message.